When the disk fills up while a device vault file is being grown, the file system can keep part of the allocation. The primary or mirror is then left longer than its pair, or ending in part of a block. Such a file can make the vault fail to open, or leave the two files out of step. A failed growth should leave the file at its old whole-block length. A file already left with a part block should still open.

Right now `allocate` just forwards to the file's allocate with `blocks * BLOCK` and returns its error. Both `FileDev::grow` and `FileDev::create` trust it. When the disk runs out partway, a real file system may keep whatever it managed to extend. So after a failed `grow` the file can be longer than `blocks_` says and longer than its pair, and it can end in part of a block. I will wrap the allocation so that on failure it sets the file back to its previous length and still returns the allocation's error, since that is the one the caller should see. A failed `set_length` during the restore is ignored. In `grow` the old length is `blocks_ * BLOCK`. I prefer this over checking lengths later in the open path, because the only place that knows the old length is where the growth happens.

Files already damaged this way also need handling. In `create`, which runs before `open`, any part block at the end holds nothing, because only an aborted growth can leave one. So I round the length down to a whole block, cut the file there, and then allocate from that length. Tests should use a capped fake file system, which keeps bytes up to the cap and then reports NoSpace. They need to check three things. First, no file ends in a part block after a full disk. Second, every acknowledged record stays readable, both while the disk is full and after room returns. Third, a file with a part block at its end is cut on open. The mirror heal path probably also needs to cope with a shorter file it cannot lengthen.